Content comparison of two trees always follows symbolic links, so comparing an untrusted tree can read whatever a link points at. When a side is set to treat links as text, a link should compare by the text it holds, and its target should never be opened.

Right now ReadOnlyFile::open takes only a path and calls ::open without O_NOFOLLOW, so a link is always followed and the target's bytes are read. The compare code's openReader passes just the path, so it has no way to say that a side's links should be left alone, even though the compare result already carries a per-side linksAsText setting. I want open to take a links mode that defaults to following. With asText, I add O_NOFOLLOW, and when the open fails with ELOOP I read the link target through readLinkTarget and keep that string in the object. The reader then serves it like a small file: size is its length, the position starts at zero, and an open serial is still assigned.

Opening the link with O_PATH or fstat would be another route, but keeping the text in memory lets setPosition and read go through the same isOpen checks, and read just copies from the string. isOpen also has to count the link-text state, and close has to clear it. If readLinkTarget fails, the ELOOP error is reported the usual way. A test should pin down that two links with the same text compare equal, that links whose targets differ in content but not in text still compare equal, that links with different text compare different, and that a link to a FIFO does not block.